A working folder whose name is not valid UTF-8 cannot be used. Quillon reports the folder as missing, or the client fails to run in it. Folder names given on the command line or passed to the CVS client should keep the system's own bytes, so such folders work like any other.

Today CheckWorkingFolder tests the folder and its admin subfolder with QFileInfo(...).isDir(). main decodes argv with fromLocal8Bit, and the runner hands the folder to QProcess::setWorkingDirectory. Each step goes through a QString path that Qt re-encodes, so bytes that are not UTF-8 (say 0xFF) can come back wrong, and the folder looks absent. The runner already has a stat-based FolderErrno that works on the encoded name. I'll move it into a shared native-path unit along with an encode/decode pair, so the working-folder check uses the same test as the runner. That is better than keeping a second QFileInfo check that disagrees with it. One detail: FolderErrno also requires execute access, which is a little stricter than isDir, but it matches what the client needs.

On Unix the runner then has to chdir into the folder by its raw bytes inside the child-process modifier. If chdir fails, the child exits with 127. On other platforms it keeps setWorkingDirectory. main decodes arguments with the matching decoder so the round trip is lossless. The admin path is built by appending '/' and AdminFolder, not through QDir, which might normalise the name. The test has the shell build the byte name, check out into it, and run the binary on it, so no QString carries the name. It then checks that the export output matches the one from a normal run.